When I save the bar chart as SVG, the axis labels come out noticeably smaller than on screen. They can also appear in a different font from the one the chart uses. The saved file should show the labels at the size and in the font they have in the window. Otherwise the text no longer fits the spaces the layout measured for it.

saveChart renders through a QSvgGenerator given the widget's size and rect as view box, but it never sets a resolution. The generator therefore uses its own 72 dots per inch, and point-sized fonts are turned into far fewer pixels than on the screen. The label spacing was measured with the screen's metrics, so the text shrinks inside space meant for larger text. The fix is to give the generator the widget's logicalDpiX so points map to the same pixels as on screen. Scaling the painter or converting fonts to pixel sizes would be the other routes, but both are clumsier and leak into paintChart.

The second cause is in paintChart, which sets the widget's font() as is. That font may name a family that is only a request, or a generic one, which an SVG viewer resolves differently from Qt. I'll copy the font and set its families to the one QFontInfo reports as actually matched, so the file names the font the labels were measured in. This stays harmless for screen and picture painting. A test should compare the dark pixels below the axis in the rendered SVG with the on-screen chart, within about ten percent.